Reading a compacted revision, and starting a watch from one, currently have a test of their own in the client tests. That test writes and compacts just for itself, even though the watcher test already compacts past the revisions it wrote. The same promises should be checked inside the watcher test, against the compaction it already makes: a read of a compacted revision fails as compacted, and a watch started there reports the compaction at once and delivers nothing. This keeps the coverage and drops a separate setup.

The client test for compacted revisions puts two values, compacts at the second and checks three things. A read at the older revision fails with kind compacted, a read at the current one still works, and a watch from the old revision reports the compaction without events. The one-member watcher test already compacts while its member is down. Once its ended watch is confirmed, `start` (the seed's revision) and everything just after it lie below the compaction, so the same checks fit there. Running them on `writer`'s member keeps them apart from the watched member's resumption story. It also removes the last uses of the `Kind` alias in the client test file, which probably leaves only a spelled-out `EtcdError::Kind` there.

I check that getting `base + "seed"` at `start` fails as compacted. A read of key 5 at `during.back().revision` must still return "v5", which shows the compaction point itself stays readable. A fresh watch from `start + 1` must deliver a first update whose `compactRevision` is at least `during.back().revision`. I use "at least" rather than equality, though the exact compaction revision is the test's own choice and, since the read at `during.back().revision` must still succeed, cannot lie further on. Its event list must stay empty. I wait for any update to arrive rather than sleeping, so "at once" means the compaction is the first thing the watch hears. I also update the test's leading comment so it mentions the watch started at a compacted revision.